The "Graphes" tab of the Keno main window is an empty page. It shows none of the draw statistics that the rest of the program already computes. Users need the graphs back: per-number statistics over a chosen range of draws, and a scoring view. They also need the controls that go with them: choosing the chart, setting colours for drawn, undrawn and neutral numbers and for the two priority levels, labels and marks, zoom and orthogonal view, paging through points, and an animated sweep through the draws. When the draw base is rebuilt, the graphs must follow the new number of draws.

Today the main form's header declares nothing for the graphs tab. `ConstruireFenetre` builds only the results tab and its commands. `EtapesCreation` runs steps for sounds, cursors, dialog folders, maximising, lists and the copy-paste menu, and has no graph step. Page 6 of `PageControl1` is therefore left bare. The statistics tables the graphs need already exist in the core layer. The core stats area also provides the pieces to drive them: statistic lines, pagination, point scoring and animation. What is missing is the form-side wiring.

I keep the form's established style. It exposes handlers named after the controls (`EssaiClick`, `ComboBox2Change`, `Timer3Timer`, the `AdvGlowButton` and `BitBtn` clicks) as public members, and keeps the widgets as public raw pointers. That lets tests drive them the way they already drive other tabs, for example by swapping `OuvrirDocument`. So the two `Graphique` charts go in a `QStackedWidget`, with a second stack holding their matching control pages. The combo boxes, spin editors, checkboxes, sliders and buttons go in as forward-declared pointers initialised to null. Forward declarations keep the header light. The only new includes are the core stats headers, because I hold `PaginationGraphique`, `AnimationGraphique`, `TableLignesStats` and the colour constants by value, and `<optional>` for `AppliquerPage`. The small helpers for colour lists, labelled sliders and select-on-click live in their own UI file and store colours as 0x00BBGGRR. The colour members therefore stay `std::uint32_t` and default to the `CouleursGraphes` constants: red for drawn numbers, lime for undrawn, aqua for neutral, red and blue for the two priorities.

I split construction from initialisation. `ConstruireOngletGraphes` runs inside `ConstruireFenetre` on `PageControl1->widget(6)` and builds three toolbars: stats, scoring and view. `InitialiserGraphes` and `RemplirGraphesDepart` become creation steps placed before the "fenêtre agrandie" step. The charts are then filled once the draws are loaded, not while widgets are still being assembled. `EtatsSelection` starts with every entry at -1, meaning no number has been chosen yet.

Zoom, orthogonal view and animation speed are kept separately for the stats chart and the scoring chart. Switching with `ComboBoxGrapheChange` must bring back each chart's own view. `SynchroniserControlesVue` sets the shared view controls from the stored state without firing their handlers again. Speeds start at 100 and orthogonal view starts on for both charts.

The subtle edge case is a rebuild of the tables. `FixerPlageGraphes` must stop any running animation first, because the timer would otherwise step through a range that no longer exists. It then sets the maximum of both range editors to the new draw count, and the range to the whole base. The last draw must be set before the first, so the editors never pass through a state where first exceeds last, or where a value is clamped by the old maximum. `RxSpinEditGrapheChange` receives both ends already updated, counted from 1. Callers elsewhere that rebuild the tables probably need to call `FixerPlageGraphes`; I still need to check those sites.

Tests should cover several things. After a rebuild, the range covers 1 to the new count and the animation has stopped. Paging works: first, previous, next and last stay within bounds, and the page labels agree with `Pagination`. A colour combo change repaints with the chosen 0x00BBGGRR value. Switching charts restores each chart's zoom and orthogonal flags independently. A click on a point through `Chart1ClickSeries` updates the selection state.